Folder and tree runs change every file they reach, with no way to limit them to certain names such as "*.jpg;*.heic". A run over many targets writes at once, with no chance to look first. Folders also cannot take the time of the newest thing inside them. Users want all three, so broad runs can be aimed and checked before they write.

Today the form header declares the options pane with Label1 through Label9, the mode and date combo boxes and three check boxes. The Option menu ends at Folders1, Shift1, Photo1 and Name1. A folder or subtree run therefore touches everything it finds, and it writes straight away. To fix this I add a caption and a text box, Label10 and Edit1, where the user types name patterns. I also add two menu items: Preview1 shows a run over more than one target before it writes, and Contents1 sets folder times from the newest item they hold. Contents1 needs its own Contents1Click handler, in the same style as Photo1Click and Name1Click. It belongs in the run-enabled rule, so it is greyed out while no timestamp kind is checked.

The menu enum keeps Folders1, Shift1, Photo1 and Name1 in their existing order, and the new items go at the end. The names box goes under ComboBox1, which pushes the check boxes, the date selectors, SpeedButton1 and Bevel5 further down. So the layout test's expected positions need updating. Tests that look only at the run itself should probably switch the preview off in setup. A test should pin down Label10's placement, that Contents1 is greyed out when no kind is chosen, and that the preview appears only when Preview1 is checked.